Saving a window's placement writes seven integer values one at a time. Each write reopens the settings file and saves it again, so the file is parsed and rewritten seven times in a row. Between those writes the file on disk holds a partly updated record. Callers need a way to store several values of one kind into one section with a single save.

Today WriteSetting takes the settings lock, builds a TIniFile from ResolveFile(file), writes one string from KindText, and calls UpdateFile(0600). SaveWindowPlace loops over its seven keys and calls it once per key, so it pays seven load and save cycles. The lock is also released between keys, which means another writer can slip in partway through the record. I considered keeping a cached ini object across calls, but that adds state. A batch entry point is simpler. It takes a section, a file and a vector of key and value pairs, then holds the lock once, writes every pair and saves once.

WriteSetting becomes a one-element call into the batch function, so the single-key path runs the same code. The header needs <utility> and <vector> for the new declaration. SaveWindowPlace builds its pairs with explicit std::int64_t values so that each one converts to TSettingValue. A test should check that every key lands in the section after a single batch call. It should also cover an empty vector, which still writes the file, and confirm that WriteSetting behaves as it did before.